The capture service-call timeout takes its limit as a bare double count of seconds, so a caller can pass any number and the unit is only implied by the name. The wait limit should carry its unit in the type, so mistakes get caught at compile time and the conversion in the helper goes away.

Right now completionWithin takes `double seconds`. Inside, it builds a std::chrono::duration<double> from that value and casts it to nanoseconds for dispatch.runAfter. CaptureSession::stop passes kStopWaitSeconds, a constexpr double of 15.0. Nothing stops someone passing milliseconds, or a value in some other unit, by mistake. I'll have completionWithin take a std::chrono::nanoseconds limit and give it straight to runAfter. That removes the cast, and <chrono> moves into the header because the declaration now needs it. Any chrono duration that converts to nanoseconds without loss, such as seconds, converts implicitly. So the stop constant becomes std::chrono::seconds kStopWait{15}, and the call site stays otherwise the same.

kFinishWaitSeconds is still a double. I need to check where it is used and whether any other completionWithin callers pass doubles, because those will no longer compile. That is the point. A test should pin down that the timeout still fires after the limit with no error, and that a late completion is dropped.